The storage folders from the [Storage] section of Config.ini (the picture, local-record, remote-record and backup-record paths) are plain QString fields on the application context. Module threads read them for snapshots, local recording and the disk check, while the GUI thread may rewrite them at the same moment. That is a data race. The folders should be readable from any thread without racing a settings change, and the tests should keep working against the new access.

Today CAppContext exposes strPicturePath, strHandleRecordPath, strRemoteRecordPath and strBackupRecordPath as public QStrings. LoadConfig writes them on the GUI thread, and the system configuration dialog probably does too. LiveSession::StartRecord, CRealPlayMdl::MakeCaptureFileName and CRealPlayMdl::IsDiskFull read them from module threads. The header's threading notes say texts are read on the GUI thread, so these reads break the stated contract. Making each field atomic is not possible for QString. Four separate locked getters would let a reader see a mix of old and new folders. So I am grouping them into one struct that is copied in and copied out under its own mutex. This matches how RunStateInfo is already handled with GetRunState and SetRunState. LoadConfig builds the whole struct and sets it once.

The four public fields go away, so every reader and writer must move over, tests included. Tests that set only one folder have to read the current struct, change that one member and write it back, so the other folders are kept. In this live-session test, a small helper does that for handleRecord. An empty handleRecord must still make StartRecord fail and leave the session not recording. A set folder must still allow recording into it.